Batch filtering holds the full spectra and an extra float plane of inverse results while it builds the final image. It also keeps the spectra in the single history state, although nothing reads them afterwards. That wastes memory on large images. The batch should release the spectra as it builds the image, and the output pixels must stay exactly the same.

Today FilterLoadedFile finishes by calling CreateFinalImage. For each channel, that path calls fft.Inverse, which allocates a fresh float plane. The plane is rounded into bytes and then freed. The channel's spectrum planes stay alive the whole time and end up in the committed state. In the document road those spectra may be read again, so keeping them there is reasonable. The batch leaves one history state that nothing edits further, so keeping them there is pure waste. I want a batch-only variant, CreateBatchImage. It does the same steps as CreateFinalImage: DropRedoStates, the guard checks, synthesis, resampling to the original size, and CommitWorkingState. The difference is that it asks synthesis to consume the spectra. I am not changing CreateFinalImage itself, because the document road needs the spectra kept.

For this, the synthesis loop moves out into a shared SynthesiseWorkImage(state, consumeSpectra). It needs a C2DFFT::InverseInPlace that overwrites re with exactly what Inverse returns and leaves im holding work values. I also need to check that the reference and fast kernels can read and write the same planes safely. When consuming, im is released right away and re is released after rounding, so at most one channel's float results stay alive beyond the byte planes. If the in-place transform fails, nothing is committed, and FilterLoadedFile already reports that case. The tests should pin down two things. InverseInPlace must match Inverse bit for bit for both kernels across planes narrower and wider than a block of columns, and single rows and columns. The batch result must keep identical pixels while holding no spectrum planes.